EncodedLength falls back to fully converting the text for most non-7-bit input in the double-byte Asian code pages and the Windows single-byte ones. On large files this is slow, because the same few characters get encoded over and over. The function should return the same lengths much faster.

Today EncodedLength counts without converting only in a few cases: UTF-8, 7-bit text, and GBK text made of ASCII and the U+4E00–U+9FA5 ideographs. Anything else, such as Cyrillic under 1251, kana under 932, or full-width punctuation under 936, goes through EncodeText, which converts the whole string just to get its size. Code pages like 932, 936, 949, 950, 874 and 1250–1257 encode each character independently, with no state and no combining. In those, a text's length is the sum of its characters' lengths. So I can keep a per-code-page table of 0x10000 byte counts, where 0 means not yet known, and fill each entry by converting that one character the first time it appears. The table is guarded by a mutex.

I decode only valid two- and three-byte UTF-8 myself. Overlong forms, surrogates, truncated sequences and anything outside the BMP make the helper give up, and the caller then falls back to EncodeText. That keeps the existing behaviour for malformed input. The header comment needs to describe the caching. The test should loop twice over 936, UTF-8, 950, 1252, 932, 949 and 1251 with repeated, non-UTF-8 and mixed texts, so that remembered lengths are checked against real encoding.